Opening a large CSV file freezes the main window. The file is read on the GUI thread, and the only relief is an occasional pump of the event loop so the window can repaint. The user cannot cancel a read that turns out to be slow or mistaken. Closing the window mid-read is also awkward. The file should be read in the background, with its progress and a cancel button in the status bar. A cancelled read should leave the window as it was. Closing during a read should wait for the read to stop and then close.

Today OpenCsvFile reads the file right where it is called, on the GUI thread. To keep the window alive, the reader hands control back to the event loop every PumpIntervalMs (30 ms), checked after every YieldBudget accepted bytes. TReadingScope disables the actions that would touch half-built lists and re-enables them on every exit. This keeps repaints going, but there is no way to stop the read. Re-entrancy through the pumped loop is also a standing hazard: ActionFileReopenExecute even carries a note about a failure that leaves the read half-way.

I want the read to run on a pool thread and hand its results back to the GUI thread in one piece. That means everything the read produces has to travel together. This includes the TCsvLoadResult, the built TDataSet, the TReadAccount, and whether the data set was too large, with the figures for how much it needs and how much there is. I'll bundle these in a private TReadOutcome struct. ShowReadOutcome will install the outcome and warn about empty, incomplete or too-large results on the GUI thread, so no widget is touched off-thread.

For progress and cancel I'll use the TTaskPanel widget rather than rebuilding the scope object. It sits in the status bar, is connected through BusyChanged to the existing SetReading, and the grid's TTableCopy shares it. With that, TReadingScope, the pump constants, QElapsedTimer and QCoreApplication go away. ProgressBytes takes over as the step at which the reader reports progress. OpenCsvFile keeps its signature but does nothing while a read is under way, and IsReading lets callers and tests ask.

The edge cases are about lifetime and closing. If the user closes the window mid-read, closeEvent should ignore the close, ask the panel to cancel, and set FCloseWhenIdle. The panel's Ended signal then calls close() once the work has stopped. In the destructor, TaskPanel is deleted first so that a still-running table copy, which reads the grid's model, stops before the grid goes away. A cancelled read must leave FFileName, the data set and the grid untouched. I still need to check the callers of OpenCsvFile, such as the command line, drag and drop, and reopen, because they can no longer assume the data is loaded when the call returns.

Tests should pin down several behaviours. A read completes asynchronously and shows the data. A second OpenCsvFile while one is running is ignored. Cancelling leaves the previous file displayed. Closing during a read closes the window only after the read ends. The too-large path still warns on the GUI thread.